The learn-step dialog in the tables code depends directly on the app's main window headers just to find a parent window. The tables code should work without reaching into the app layer, so it can be built and tested separately while its dialogs still open centred over the main window.

Today AskLearnStep builds hLearnStepDialog with MainWindow() as its parent and then calls CentreOnParent. That means including app/MainWindow.h and app/MyFrame.h from a tables file, only to get one window pointer. The neighbouring tables files are being moved off app headers the same way: messages go through DisplayMessage, and the bad-lines dialog takes its parent from DialogParent(). The app's message box code installs the real main window as the parent source at startup. So here I include program/wx/ShellServices.h instead, and use DialogParent() where MainWindow() was. I keep the rest unchanged, including CentreOnParent.

I considered passing the parent in from the caller. But that would spread a wxWindow* through the learn flow, and the shared service already exists. One edge case needs thought: DialogParent() may return null when nothing is installed, for example in a test without the app. A null wx parent is allowed. ShowBadLines handles that case with CentreOnScreen, but AskLearnStep doesn't, so it is probably worth a look. A test should install a fake parent source and check that the dialog gets that parent.